The starter armchair opens on the attribute sheet's materials page with two rows that are both called "材質". Neither row has a picture behind it, so the preview is a flat square. The library is moving to upholstery on walnut legs, with each material named after the texture it is drawn with. The sheet should list the armchair's finishes by those texture names, and selecting a row should preview that texture's picture. The attribute sheet's program tests still assume untextured furniture. They need to follow this, and they need to pin down what the page lists and what its preview shows.

The test "AProportionalWidthAndANewTextureApplyAndUndoTa…" works out which material "外部" changed by finding the one whose `GetTexture(i)` is non-null. After undo it expects that texture to be null again and its name to be "材質". That only holds while the library armchair has no textures at all. Once the package gives every material a texture, each index already has a non-null texture. The loop would then just pick the last material, and the undo checks would fail for the wrong reason.

The fixture needs a baseline from before "外部" is pressed. I'll take `GetTextureNames()` at that point and find the changed material as the one whose name now differs. Comparing texture pointers is the other option the code suggests. Names are what the page actually lists, though, and a name comparison doesn't rely on how textures are cached or shared. After undo I'll compare the whole name vector with the saved one. That is stronger than checking the one index, because it also shows the new texture touched no other material. The chosen picture's file name probably differs from the library names, so the change is detectable. If it ever matched, `changed` would stay -1 and the test's later use of it should catch that.

Next is a test for what a user sees. It opens the armchair sheet, shows "材質及貼圖", and reads every row of the list. The rows should be exactly "布料.qvp" and "胡桃木.qvp", which is what the page-level unit test expects from `GetRows()`. The preview is then checked three ways: as opened on the picked face's material, and after each row is chosen. `SetSelection` alone does not raise `wxEVT_LISTBOX`, so I'll also build that event with the row as its int and the list as its source. I'll process it and drain events, so the page reacts as it would to a click.

The preview is probably scaled to the control, so a pixel-exact comparison won't work. I'll compare mean colours instead. For the expected side, I'll save the material's live texture with `gfx::SaveTextureToBmp`, decode it, and take `MeanColour`. For the shown side, I'll average the RGB bytes of the `wxStaticBitmap` under `kPreviewId`. Resampling shifts averages a little, so I'll allow 6 per channel. A black or plain-colour square would normally miss a textured picture's mean by more than that. The unit test's contrast check covers the flat-colour case more directly.

A few edge cases need guarding. `GetSelection()` can return `wxNOT_FOUND`, so the helper asserts the material index is not negative before using it. Both the saved texture and the shown bitmap are asserted to decode and be valid. That way a missing preview fails with a clear message instead of a divide over garbage. I'll put a `SCOPED_TRACE` per row so a failure names the finish, and take a `SheetPicture` so the result can be looked at.

This needs `wx/statbmp.h` for the preview control, plus `TextureBmp.h` and `PictureStatistics.h`. The page itself still needs checking: its list must show texture names, and `kPreviewId` must really be a `wxStaticBitmap` drawn from the texture. The starter furniture package and its mesh have to carry textures with UVs, with matching files in the shipped texture folder. The page and furniture tests elsewhere have to stop assuming plain materials, for example by deleting the texture before the plain-colour preview test.